When the backup folder is the mount point of a removable drive and the drive is taken out while the app runs, nothing stops scheduled backups or Backup Now from writing into the bare, empty folder that is left behind. Users then believe they are backed up when they are not. While the folder is absent, no run should write anywhere. The window and the tray should both say that the app is waiting for that folder, and the last real result should stay on show. When the drive comes back, a backup should start by itself, and the normal schedule should then resume.

Today `startRun` hands `m_snapshot()` straight to the runner. `tick` starts a scheduled run whenever `tick.runDue` says so. `onRunFinished` always calls `showLastResult`. `restartCountdown` tells the tray `NextBackupLine(IntervalSecondsAt(m_intervalIndex))`. None of this knows whether the folder behind `BackupOptions` is really the drive it was when the path was chosen. An unmounted mount point is still a directory, so a run has nothing to fail on and writes into it.

I want the runner to refuse such a run and report the folder in `RunSummary::absentFolder`. That part is on the runner side and needs a look. The state of waiting and polling goes into a small `BackupFolderWait` object that the controller owns. It tracks whether we wait, keeps a check timer that looks again at a short interval, gives a status text, and emits `folderBack`. I could put a flag and a timer straight into `SchedulerController`, but the controller already juggles the countdown, the result timer and run kinds, and a separate object is easier to drive from a test through `testSeam`. Before every run, `startRun` calls `m_folderWait->prepare(options)`. Probably this records or attaches what the runner needs to tell a mounted folder from a bare one, such as the stored mount path, so the check lives in one place for both manual and scheduled runs.

In the controller, waiting takes priority over the countdown. `currentStatus` returns the wait status after the running cases, and `tick` shows it instead of `tick.status` and then returns before `runDue`. The drive's return starts the run, not the count. A new `scheduleLine` gives the tray the same priority order: waiting, then auto backup off, then no valid interval, then the next-backup line. That line is computed from the countdown's elapsed time, not the full interval, so it stays right whenever I call it. `onRunFinished` feeds the summary to the wait inside a `StepGuard`, because a throw there must not leave the end of the run half handled. It emits `scheduleChanged` only when the waiting state flips. It skips `showLastResult` when `absentFolder` is set, because a refused run made no backup and the tray should go on saying when the last real backup was.

There are edge cases. If the folder returns while a run is at work, `onBackupFolderBack` does nothing, and that run's end settles the wait through `runFinished`. Backup Now while waiting goes through the same refusal, so the status keeps saying it waits. Turning auto backup off and `stopForClose` both stop the wait, so no look fires later and starts a run nobody asked for. When the folder comes back, I reuse the scheduled-run path with the same "Scheduled backup skipped" message if the runner refuses.

The failure announcer also has to change. Every polling cycle that ends in a refusal should not announce again. The wait is keyed as a single problem with the summary's status, so the first refusal is told once, repeats are silent, and a later good run counts as a recovery. A run-level problem followed by waiting still counts as two announcements because the text differs.

The scheduler test should use a real mount point, skipping when loop devices are unavailable. It does one good run, then takes the drive out. It checks that ticks, Backup Now and manual checks leave the bare folder empty, and that the status and tooltip read "Waiting for the backup folder …" with the last result kept. The check timer should be active at no more than a second. After plugging the drive back in, a check should start a run that writes the fresh content, stop the timer, and return the tooltip to "Next backup at". The announcer cases should pin the once-only telling.